The chart benchmarks compare the program's time with the same statements run through the sqlite3 C library alone. Today every sqlite3-side measurement opens the database file afresh. For the light chart statements, opening the file and reading its schema costs more than the statements themselves, so the comparison is misleading. The sqlite3 side should run on a connection kept open, as the program keeps its own. It should be timed in turn with the program run, so that both sides are measured under the same conditions.

At present sqliteAloneMs opens the file with openFile, takes the median of runs. Each run prepares the statement, steps every row, reads every column as text, fails through qFatal unless the step ends in SQLITE_DONE, and finalizes. Then it closes the file. The chart benchmark calls it once per statement, and in the in-turn measurement it calls it with a single run, once for the refill and once for the read. Each of those calls opens and closes its own connection. The program's connection stays open, so the sqlite3 side pays an opening cost that the program does not. For light statements that cost outweighs the work being measured.

I want a connection that outlives single calls. I will put it in a small class, SqliteAlone, that opens in its constructor and closes in its destructor. Copying must be deleted, because two copies would close the same handle. The header keeps the handle as void*, which probably keeps sqlite3.h out of the header, so the source file casts it back. The class has runMs, which runs a statement once and returns milliseconds from a QElapsedTimer. It does one run and not a median, because medianInTurnMs already alternates and takes the medians. Both runMs and sqliteAloneMs need the same prepare/step/read-columns/finalize loop, so I will move that loop into a shared stepAll helper that returns the row count. That way the two paths cannot drift apart in what they count as work. sqliteAloneMs still reports rows through its pointer when one is given.

The caller then builds one SqliteAlone on mainPath and hands its statements to medianInTurnMs beside the chart read and the chart draw. A check should confirm that runMs returns the same row count that sqliteAloneMs returns for the same statement. It should also confirm that a failing statement still reaches qFatal.